The dialog that lists parameter differences only works as a pre-load confirmation. It always says the file will change so many parameters in the module, labels its columns "В модуле" and "В файле", and offers "Загрузить" and "Отмена". We now also want to show two versions of a configuration side by side, for example two saved states, or a unit against its file, where nothing gets loaded. For that case the dialog needs a caller-chosen title, column headers named after the two sides, a neutral count of differing parameters, and only a Close button.

Right now the constructor builds everything for one purpose. The explanatory label is a local `text` reading "Файл изменит в модуле параметры: %1…". The headers are fixed to "Параметр", "В модуле" and "В файле". The button box is a local `buttons` with "Загрузить" mapped to AcceptRole and "Отмена" mapped to RejectRole, wired to accept and reject. Only `m_table` is kept as a member, so nothing outside the constructor can retitle the label or replace the buttons. The rows are filled the same way in both uses, so the only parts that need changing are the wording and the buttons.

I won't add a mode flag to the constructor. Its callers already pass the difference list, and I would rather not touch them. Instead I keep the label and the button box as child members, `m_text` and `m_buttons`, and add a `showAsComparison(title, left, right)` call that reconfigures an already built dialog. It sets the window title and rewrites the label as "Различаются параметры: %1". It uses the table's row count, which still matches the difference count the constructor filled. It sets the headers to "Параметр" plus the two given names. It clears the button box and adds a standard Close button. The header needs forward declarations of QLabel and QDialogButtonBox next to the existing QTableWidget one.

One thing to check is that QDialogButtonBox::Close has RejectRole, so the existing rejected→reject connection closes the dialog and exec() returns Rejected. Callers of the comparison view should not treat that as a cancelled load. The load path stays untouched as long as nobody calls the new method. A test should pin down that after the call the headers read the given names, the label carries the row count, and the box holds exactly one button, which rejects.